In directory mode, the backup is made by renaming each .TXT to .BAK before its converted text is written. Until that write finishes, the text exists only under its backup name. An interruption, or a failure in a later step, can leave a folder with a .BAK and no .TXT. The text should stay under its own name until the converted version replaces it. If any step fails, the text should be left exactly as it was and the user should be told so.

Today the run backs up a text by renaming it to .BAK. These fault tests hook that step through `operations.rename`, calling `renameWithoutReplacing` after doing their damage. That rename is why a crash in the middle can lose the .TXT name. I want the backup to be a second name for the original file, made through a link hook that `FileOperations` exposes and that works relative to an opened `Folder`. The converted text then replaces the .TXT, so the .TXT name always points at either the old or the new content. Where hard links aren't supported, the run falls back to renaming, and the directory tests cover that path. Once the text is rewritten, the .BAK must not still be the same file as the new .TXT.

These tests need their hook moved from `rename` to `link`, with `linkEntry` doing the real work. They also need the path of the vanishing input resolved against the test directory, because the hook now receives a folder and a bare name. In the vanish case, the input is gone before its link, so the output must report that the backup failed and then say "DAT-Datei bleibt unveraendert!". The folder must still end up empty. The appearing-files test keeps its job: files created while the run goes on are never left half converted. It now triggers them on each link call instead of each rename.